The UI benchmarks time the wrong thing. Each one performs an action, such as changing a combo box, triggering a refresh, or saving or deleting entries, and then stops the clock. The list's layout and the repaint the user actually waits for are left pending in the event loop. That deferred work then either goes unmeasured or lands in the next iteration's paused setup, so the numbers understate what a user sees. The benchmarks should measure each action together with the event-loop work it causes. Setup and cleanup should leave no pending work that leaks into the timed region.

Right now `startIn` runs `QCoreApplication::processEvents()` once, for the first paint, and after that no benchmark gives the event loop a turn. In `BM_MonthChange`, `BM_CategoryChange` and `BM_Refresh` the loop body sets a combo index or calls `view->trigger()`, then reads `panelText`, and then goes straight to the next iteration. Whatever the list view posts as deferred events, like layout passes and repaints, just piles up. It might get flushed at some arbitrary later point, or Qt might coalesce it away. Either way the measurement leaves out the part the user waits on.

The paused sections make this worse. In `BM_WholeYearListing`, `BM_SaveNewEntry`, `BM_SaveChangedEntry` and `BM_DeleteTicked1000`, setup happens with timing paused: switching Combo5 to the other index, filling the editor fields, ticking a thousand rows, restoring rows and calling `Combo4_Click`. That setup also queues layout work. If I only flush after the timed action, the first flush would also pick up the setup's leftovers and bill them to the action. So I flush in two places. One is just before `ResumeTiming`, so the timed region starts with an empty queue. The other is right after the timed action, so its own follow-up work is inside the measurement. The restore steps in the paused tails, after `Command3->click()` and after `Combo4_Click()`, also get a flush, so the next iteration starts clean.

I'm adding a small `settle()` helper that wraps `processEvents()` and comments on why it is part of the timing. `startIn` uses it for the first paint as well. One alternative would be to force synchronous layout or repaint on the specific view. That ties the benchmark to widget internals and could skip work the real event loop does. Running the loop is closest to what the program does next. A single `processEvents()` call may not drain events that get posted while it is processing. Probably one pass is enough for layout and paint, but I should check whether any of these actions chain posted events.

On edge cases: `BM_SaveNewEntry` closes the editor when it saves, and `dropClosedWindows()` runs after the restore click. Flushing before it is fine and probably helps any deferred close take effect. The correctness checks, like `listedRows` against `before + 1` and the deleted-then-restored counts, should still hold after settling. They read model state, not painted output. Nothing outside this file should need to change.

To verify, each benchmark should still pass its `SkipWithError` checks. The timings should come out no lower than before, and probably higher for the list-heavy cases, since repaint is now counted. A useful check is that with the flushes in place, an extra `settle()` at the start of the timed region finds no pending work.